When a take has fewer frames left than there are cores, stitching leaves cores idle. This happens at the end of every take, and for the whole of a take that has a single frame. Once the workers fill the cores, each frame runs on one thread, so as frames finish, the remaining ones keep running on one core each. With fewer workers than cores, the frames share the library's whole thread pool and split every step between them, which is slower than one frame per thread. Each frame should keep its own thread, and any core without a frame should speed up the frames still running. The output pixels must stay identical to quadstitch.

Today runTake saves the library's thread count after keepFreedMemory. If jobs >= cores, it sets cv::setNumThreads(1), once for fast stitches and once more in the full-stitch branch. The point is that idle pool threads should not spin next to busy workers, and that two frames splitting each step were slower than one frame per core. That fixes the thread count for the whole run. When workers run out of frames near the end of a take, their cores stay unused while the last frames crawl along on one thread each. When jobs < cores, nothing is set, and all the workers share one pool. Neither case hands the cores of finished workers to the frames still running.

I want a pool of cores that knows how many frame threads are running. Every frame thread runs its own frame. Cores without a frame join the running frames' parallel loops. I install it with installCorePool(cores) and set the thread count to cores for the whole take, replacing the two jobs >= cores branches. I move the install ahead of the fastStitch map precomputation, so the maps are built through the same pool on every core. A fixed setting of 1, or of all cores, cannot follow the number of frames left as the take drains, so the count has to change while the take runs. The saved threads value stays, probably so the old setting can be restored after the take; I still need to check that.

Counting matters. I call frameThreadStarted for every job before any thread is spawned. Otherwise a worker that finishes early could see a count that does not yet include its siblings, and the pool would briefly believe more cores are free than really are. Each worker reports frameThreadFinished from a small RAII guard, so a worker that leaves by an exception, or has no frames at all, still hands its core back. The worker signature takes the CorePool by reference, and the spawn loop passes std::ref(corePool). The planeReuse and keepFreedPlanes logic stays in the full-stitch branch. Only its comment is trimmed, since the thread reasoning now sits with the pool.

Tests need to pin down that the pixels do not depend on how the threads are split. A fast-stitch run over two frames with -j 4 has fewer frames than requested workers, so a freed core joins the other frame's loops. Its output should match the earlier output pixel for pixel. The one-worker full-stitch test already compares against quadstitch. Its comment should note that the idle core now runs that frame's loops too.